Today a one-line label whose text is wider than the label is clipped at its edge, sometimes in the middle of a character. It should behave like the phone: end the visible text with "…" at the tail. This should apply to every plain one-line QLabel in the app, and label.text() must stay whole.

QLabel draws a plain-text line through its style's drawItemText, using the rectangle it has left after margins and indent. When the text is too wide, the label just clips it. Setting elided text on each label would change text(), which tests and code read, and it would have to be redone on every resize. A QProxyStyle that overrides drawItemText fixes every label at one point. I limit it to the case where the painter's device is a QLabel, the flags have no Qt::TextWordWrap, and the text has no '\n' or QChar::LineSeparator. Rich or selectable text takes a different route and stays untouched. I measure with QFontMetricsF and qCeil, as fittingPixelSize does, so a label that shrinks its font to fit is elided only at its smallest size. I also pass the mnemonic flag through to elidedText.

The style has to be installed right after each QApplication is created: in Application::main, the test main macro and the benchmark main. Calling the installer a second time must do nothing. The code that measures drawn text boxes has to elide in the same way. Tests should compare a grab of the long label against a label showing the expected prefix plus "…". They should cover left, right and centred alignment, including a CJK product name, and check that text() is unchanged.